The logs command decides whether to colour its rows by probing the real stdout file descriptor itself. Tests cannot control that decision, and each command would probe the terminal on its own. Colour should follow a terminal check made once at start-up, which tests can supply.

Today `logs_command` builds its `RowStyle` with colour on when `no_color` is unset and `::isatty(::fileno(run.out.streams.out))` returns 1. That ties the handler to the process's real file descriptors. A test that hands in its own stream gets whatever the stream's fd happens to be, or nothing useful. It also means this file needs `unistd.h`. The run context now carries its surroundings, with `out_is_terminal` read once in main from `STDOUT_FILENO`. So the handler should ask `run.out_is_terminal()` and drop the POSIX include.

One subtlety: the old check looked at whichever stream `out` pointed to. The new one reports stdout as seen at start-up. For the real process they are probably the same. Under tests, the answer now comes from the injected value. A test should pin down that with `out_is_terminal` true and no `--no-color` the rows are coloured. It should also check that false, or `no_color`, gives plain rows. JSON output should stay unaffected.